The virtual ESC and the virtual HID adapter each decide for themselves whether a settings pair gets an answer. Each checks the ESC variant on its own, so the rule that a V1-series ESC answers every pair, and a full ESC none, is written twice. The two copies can drift apart. The model should be the one place that states this rule.

Right now EscModel::TakePair returns nothing. VirtualEsc checks model_.is_v1() after the call to decide whether to push kReady. VirtualHidAdapter checks kind_ == HidDeviceKind::kFullEsc twice: once to count pairs_in_report_ instead of acking each pair, and again at the end of SendInterruptReport for the single report ack. Both callers are really asking the model whether this ESC answers the pair. So I make TakePair return bool, namely is_v1(), after the field has been stored and KeepField has been applied. The return value then carries the rule, and it is documented in the header.

In the adapter, a true result acks at once. A false result counts the pair, and the report-level ack then depends only on pairs_in_report_ > 0. I still need to check that a V1 adapter never increments that counter. Otherwise it would get an extra report ack. Tests should pin this: a V1 ESC answers pairs that have no setting, such as [0xE9, 1], a full ESC answers no single pair, and the adapter sends one ack per report for a full ESC.